The scope bitmask definitions carry two aggregate masks that nothing reads: one combines signs, chimneys, lattice, towers and special structures, and another combines that with free roofs. Dead constants like these mislead readers and invite drift, so they should go and leave only the groupings that are actually used.

Among the scope bitmasks, kOtherStructures ORs together kSigns, kChimneys, kLattice, kTowers and kSpecial, and kOpen ORs kFreeRoofs with that. I believe nothing in the dispatch reads either of them any more. The neighbouring groupings are a different case: kBuildings, kFreeRoofs, kArched and kDomed, and kBuildingCladding with its parts, stay in place because they are still used. I could keep the two aggregates "just in case", but an unused aggregate suggests a grouping the dispatch honours when it doesn't, and it can silently go stale if a new structure bit is added.

Since kOpen depends on kOtherStructures, both have to go together. Before deleting them I still need to search the whole project, including tests and other files, for any reference to kOpen or kOtherStructures, because a leftover use would fail to compile. No behaviour changes, so the existing tests only need to keep building and passing.